The acquisition engine can't be used or tested without the main window. The parameter check, applying records, the acquisition cycle and hot-plug handling are all written as methods of the main window form. They read settings-window widgets and tool-bar buttons directly, and they keep the saved driver records in globals. Driving the board logic from a test or another front end therefore means building the whole Qt window. I want the board logic to work only from the window's state. The window should keep the widgets, timers, status texts and notice windows, and behave as it does today.

Today the form's header lists methods whose bodies live under engine/: Check, Go, CheckRecord and ApplyRecord, plus SendType21Params, SendMasterMode and ReapplySavedRecord, and also CheckHotPlug, StartHotPlugTimer, ExpectedBlockSeconds, CallFailure and BoardPresent. The saved records are globals too: SavedType5Record, SavedType21Record and SavedRecordValid. Check is typical. It reads the rate and size settings from the controls, shows or hides the channel selection page, and takes the gain from ComboBoxGain. It clamps the channel range and calls CheckRecord. It then caps the size by MostBlockSamples and by the spectrum rule, and writes captions. Board rules and widget handling sit in one function, so none of the rules can run without the form.

The cause is that the engine reaches into the window rather than the window handing values to the engine. My fix is to let engine functions take a MainWindowState. Hot-plug is the clearest case. Asking the driver for ADCP_HOTPLUG and setting State.HotPlug becomes a state function that reports whether hot-plug is supported. The form's StartHotPlugTimer then only kills and sets the timer. The connection check becomes a state function that returns one of three results: unchanged, went away or came back. The form's CheckHotPlug, now moved to a ui/ file, uses that result to fill the hot-plug window and the status panel. The channel clamp becomes a free function with the same bounds as before: first in 0 to MAX_CHANNELS-1, count in 1 to MAX_CHANNELS-first.

Record building needs the settings window's choices, such as counter modes, pack mode, external start and clock, packet size, sync source and edge buttons. So the form gets one method that copies all of them into State just before the records are built. This is simpler than passing a dozen widget values into every engine call. It also leaves the record code reading State only. The cost is that the copy must happen before every apply, so I have to check that Go and the reapply after reconnect both call it first.

I could simply move the method bodies into ui/ files and leave them as members. That would rename files without freeing anything, so I am pulling the driver-facing parts out instead. CheckRecord, ApplyRecord, the type-21 and master-mode sends, the saved-record reapply, CallFailure, BoardPresent and ExpectedBlockSeconds leave the form's header. MAX_FAILED_BLOCKS leaves with them. The saved-record globals go as well; they probably now belong to the engine side. The header includes engine/AcquisitionCycle.h for whatever the cycle handlers now call, and the section comments point at the new ui/ homes.

The edge cases I must keep are these. First, a board that went away and came back between two checks is noticed only through a failed block. That flag, today boardAway_, has to be passed into the connection check, and the check must still report came back when the driver says connected. Second, a board that is not yet set up still takes the SetUpReturnedBoard path before any connection check. Third, Check still returns early when there is no ADC or the device is not ready. I also need to grep for every remaining caller of the dropped members and globals.

Tests can now run on state alone. The hot-plug take-up should set HotPlug to 0 and return false when the driver has no hot-plug or the call fails, and set it to 1 otherwise. The connection check should return unchanged for connected-and-connected without the failure flag, and for away-and-away. With the flag set it should report came back. Every change should update DeviceConnected. The channel clamp should leave a valid range alone and pull an out-of-range one into the bounds above.